The outbound (出库) window tests only ever run against one database engine. The application is meant to work on more than one, and the same test bodies should check the window's behaviour on each engine it supports. That covers the opening state, the messages, issuing and refusing units, cancelling, the count caption, the pickers, over-long entries, and conflicts with another desk. Other suites, such as criteria, selling, grids, the model picker and stock-in, are getting the same treatment. Bugs that only appear on one engine would then show up in the outbound window tests as well.

The outbound window tests are plain `TEST(TckFrm, ...)` cases. Each one builds a `Window`, which owns a `db` whose `conn()` is used for seeding through `addUnit` and raw `exec` calls. Nothing in the test chooses an engine, so every case runs once against whatever database the fixture sets up by default. If the window misbehaves only on another engine, these tests stay green.

The other suites being reworked alongside this one all use the same pattern. Each declares `VELMORA_ON_EACH_ENGINE(Name)` once and turns its cases into `TEST_P(Name, ...)`. That macro probably instantiates a parameterized gtest suite over the available engines. `TestDb`, or whatever `Window::db` is, probably picks up the current parameter to decide which engine it opens. I should check that the `Window` struct's database member goes through that same mechanism and does not hard-code an engine. If it does hard-code one, the parameter would be ignored and every instance would test the same thing.

I follow the same approach for consistency and don't write a per-engine loop inside each test. Looping by hand would blur which engine failed and repeat the setup in every body. It would also diverge from the suites next to it. The gtest parameter gives each engine its own named test instance and keeps the bodies unchanged.

The suite name needs to change. A `TEST_P` suite needs the parameterized fixture that the macro presumably declares, so I declare it once near the top, just after the anonymous namespace closes. I also take the chance to rename the suite from `TckFrm`, the form's class name, to `OutboundWindow`. That reads like the other suites, for example `StockinWindow` and `SalesListWindow`. Every case in the file must switch to `TEST_P` with the new name. These are: opening with today's date and an empty list; showing each message while keeping the entries; listing issued units in hwid order and refusing a second issue; cancel asking before putting the unit back; the count caption taken at the click; pickers replacing the box text; over-long entries being refused by name without truncation; and a unit changed at another desk being refused. A leftover plain `TEST` sharing the name would conflict with the parameterized fixture.

Some cases are likely to be engine-sensitive, so I want to look at them closely. The over-long entry case relies on the engine refusing rather than silently truncating, and it expects the remark box to keep 251 characters. The ordering of listed ids depends on `order by` and not on insertion order. The other-desk case depends on how concurrent changes are detected. The Chinese literals used in seeding, such as '笔记本' and '出', and in messages like "仓库库存里没有此型号物品！" must round-trip on every engine. If one of these fails on a particular engine, it is a real finding and not a reason to skip that engine.

The assertions themselves stay as they are. What the tests now have to establish is that every existing expectation holds per engine: today's date in `dtpCkrq`, an issued count of zero after errors, the captions sequence "共1台", "共1台", "统计台数", "共2台", and the picker opening four modals. The tests should be listed once for each engine so a failure names the engine.